The smallScreen test fails on Windows. It re-runs itself under the offscreen platform with a config file that describes a 1024×600 screen. On Windows that file's path carries a drive letter, and its colon cuts the platform argument short, so the child never gets the small screen. The test should run the same way on every platform.

Right now smallScreen writes the screen JSON into a QTemporaryFile and passes "offscreen:configfile=" followed by config.fileName() through QT_QPA_PLATFORM. The platform string uses colons to separate its parts. On Windows the temporary path starts with something like "C:", so the value gets split at the drive colon and the configfile path arrives broken. Quoting or escaping probably isn't supported by that parser. The simplest fix is to keep any colon out of the argument. I write the config as small.json under Home.root() with the WriteAll helper, name it only by its bare file name, and set the child QProcess's working directory to Home.root() so the relative name resolves.

This depends on Home.root() existing and being writable at this point in the test. It probably is, because Home looks like the test's home fixture, but I still need to check where it gets set up. The file now lives in that folder rather than being cleaned up by QTemporaryFile, which seems fine if Home gets torn down. A comment should explain why the path has no folder. The existing check on exit code and output already covers the child run.